Only photos are written safely today: a temporary file is filled first and then moved to the first free name, so nothing is overwritten. Other output, whether ready-made bytes or files from writers that insist on writing to a path themselves, cannot use this. The naming rule (running number or timestamp) also lives only inside photo capture. Every saved file should get the same no-overwrite handling and the configured naming.

Right now saveImageAsNewFile encodes the picture, writes it to a hidden file from createTemporaryFile, and loops over the NameCandidates until a name is free. The candidate lambda is built inline in capturePhotos. When saveType is 0 it asks nextNumber() for a fresh number on every attempt and passes savePrefix. Otherwise it takes the current time on attempt 1 and hands timedPhotoName that stamp plus the attempt number. Nothing else can reach this logic. So I will pull the claim loop out into claimFirstFreeName and add a bytes path on top of it. I will also move the naming lambda into a shared configuredNames, so photo capture and any new caller build identical candidates.

Some writers choose their format from the file extension. For them a bare ".part" name is useless. So createTemporaryFile gets an optional suffix that ends the name, and a separate move step syncs their finished file and claims a name for it. The temporary file must be unlinked on every failure path: an error other than EEXIST, an empty candidate, or running out of kMaxNameAttempts. Messages should name a photo or a plain file as fits. Tests should pin down that an existing file is never overwritten and that no hidden file is left behind on failure. They should also check that the suffix ends the temporary name, and that timed names keep one stamp across attempts.